The numeric IDs passed to the reader's OnHandleMessage event are magic numbers, and each caller that needs them keeps its own private constant. A terminal front end now has to react to several of these messages. The known message IDs should be published once, next to the reader, so every caller shares one definition.

Right now the reader's OnHandleMessage hands callers a bare int id. The test runner decides between tfUnknownMethod and tfError by comparing that id with a file-local constant, UnknownMethodMessage = 197, held in an anonymous namespace. The terminal extraction code I'm writing has a HandleMessage handler that will need to tell several messages apart. If I copy the numbers into it, the same values will drift apart in separate files. So I'll put one enum, TEngineMessageId, in the reader's header next to TSkipReason. It will list the message ids the engine raises: insert disk 184, inflate out of memory 193, replace file 196, unknown method 197 and short read 208, each with a comment giving its text.

I'm giving the enum an int base and keeping it unscoped. That way the existing comparison of the int id still works without a cast. The handler's signature stays as it is, so code that binds it needs no change. In the runner I'll delete the local constant and compare against emUnknownMethod. A test should confirm that a stored entry using an unsupported method is still reported as tfUnknownMethod and not as tfError.